In the album document, "the selected item" is simply whichever item is last in the item array. The array order is also the z-order, so selecting an item means moving it to the top. It is not possible to select an item without restacking the page. The accessors that work on "the last item" also make selection and stacking look like one concept. The selection should be separate from the z-order and should follow an item's identity. A newly added item should become selected. Selecting an item should not move it. If the selected item is deleted or sent to the back, the top item should take over the selection. An empty selection should make the item commands do nothing. Undo and Redo should restore the selection that went with each page.

Today GetLastItem, SetLastItem, RemoveLastItem and GetLastIndex all treat m_items.back() as the current item. Callers "select" by calling MoveItemToTop on the item's index, so a click always reorders the page. Because of this, nothing can be selected without restacking, nothing can be unselected, and there is no selection state for undo to record. The root cause is that one vector is doing two jobs.

I'll add an m_selection vector of ItemId values, with the primary selection as the last element. I could store an index instead, but indices shift on rotates and erases, so every mutator would need fix-up arithmetic. Ids already exist and IndexOfItem resolves them, so GetSelectedIndex can just look up m_selection.back() and return -1 when it is empty or the id is gone. GetSelectedItem and SetSelectedItem then go through GetItem and SetItem with that index. This relies on GetItem returning an empty record for -1, which the old GetLastItem behaviour and the tests suggest, but I should check it. Select(id) ignores ids that are not on the page. BringToTop(id) only changes the z-order. The old Last* functions go away, and GetLastIndex leaves the header.

Several edge cases come up. AppendItem selects the new item's id after assigning it. RemoveItem reads the id before erasing, removes it from the selection with std::erase, and falls back to SelectTopOfPage only if that empties the selection. MoveItemToBottom has to check whether the item was selected before rotating, and then reselect the top item. That is the "sent back" rule, and on a one-item page the same item simply stays selected. DeleteAllItems clears the selection. MoveItemToTop leaves the selection alone.

Other code still needs updating. The item commands (delete, duplicate, style toggles) must refuse to act when nothing is selected and must not record a history step. The undo snapshots have to include m_selection. The view's click handling probably needs to call BringToTop and then Select. Tests should pin down the following:
- a new item is selected;
- Select does not change the order, and an unknown id changes nothing;
- deleting the selected item passes the selection to the top item;
- Undo restores the earlier selection and Redo reapplies the later one;
- BringToTop keeps the selection where it was;
- SelectNothing gives -1, and the commands then leave both the order and HistorySize unchanged.